When worker threads write to the window's controls back to back without pausing, the window stops answering its own events. Timers, repaints and clicks wait until the workers happen to go quiet, which may be never. Control writes from workers should stay strictly in order, but the window's other events must still get a turn between them, and soon. A test should show that a short timer still fires promptly while several workers keep writing.

Today `run_on_window_thread` pushes each worker's operation onto the gate's `pending` deque, posts `run_pending_operations` as a queued call, and blocks until its operation is marked finished. `run_pending_operations` then loops until the deque is empty. With several workers writing nonstop, each finished operation frees a worker that queues the next one at once. The deque probably never drains, so the window thread never leaves that loop and never returns to Qt's event loop. Timers and paints starve. I want each queued call to run a bounded amount of work, such as only what was pending when it started, and then hand control back. Order stays FIFO, and the leftover work goes out in a later posted call behind whatever events are already waiting.

This is also a good moment to take the gate out of the controls file into a header of its own. The catch-all `gui_qt.h` can then split into narrower headers for the gate, the window, the main-window widgets and the Qt conversions. Every file that includes `gui_qt.h` needs its includes updated. The colour, font and alignment helpers and `placed_control` move with the conversions. The never-destroyed singletons should use the shared `never_destroyed` helper, because workers can still call in after the program has ended.

The test starts a 50 ms single-shot timer on the main window widget. Three workers call `set_control_text` in a tight loop until the timer has answered. It checks that every worker finishes within 30 s, that at least one write happened, and that the timer ran less than 1 s after it was due.